The language-from-locale lookup sits in the reader's core today, so only the readers can map a locale ID to a language name. Other parts of the program need the same mapping. It should live with the shared core code, and the Windows reader and the Qt language code should both use that shared version.

At present the Windows reader's languageFromThreadLocale takes the low 16 bits of GetThreadLocale and passes them to reader::languageNameFromLcid, which it gets from reader/core/localeid.h. The Qt SelectLanguageFromLocale does the same through folio::reader::languageNameFromLcid and folio::reader::currentLcid. Nothing about the mapping is reader-specific. It is plain locale data, and keeping it under reader/ stops the rest of the project from reusing it without depending on the reader. The cleanest fix is to move it into core as core/locale.h in namespace folio and have both callers point there. I would rather do that than leave a forwarding alias behind.

In this file only the include and the namespace qualifier change. The masking of the thread locale stays exactly as it is, so the names it returns should not change. The Qt header comment that names the function needs updating as well. Whatever referenced the old localeid header, such as build lists and tests, probably needs a look. A test should check that a few known LCIDs map to the same language names as before the move.